Several command-line sources no longer match the project's formatting style. Trailing comments drift out of alignment, some calls run past the line width, nested conditional expressions are laid out inconsistently, and short switch cases are spread over more lines than the style calls for. Each new edit then carries unrelated whitespace noise, and reviews get harder to read. The affected files should be brought back in line with the style the formatter produces. Nothing the program does should change: no message text, exit code or write behaviour may differ afterwards.

Today `runSet` behaves correctly, but its layout is inconsistent. In `Target`, the comment after `source` has two spaces before it, while the comments after `value` and `offWord, onWord` do not line up with each other. The `parseInstrument` call keeps its first arguments on the opening line and pushes the usage text past the line width. The nested ternary that picks "no number", the parsed value or "a number too large" has its first branch padded differently from the branches below it. The `journal().refused` call with the Chinese refusal text is one long line, and the `cx.fail` for a failed write wraps in its own way. The other command files show the same kind of drift: `forEditRow`'s nested ternary, the `case` bodies in `forSetRow` spread over separate lines, the long `QCommandLineOption` constructions in `runParams`, the `lineText` concatenation in `runScan`, and the trailing comments on `sampleUpdate`/`sampleInsert` in the history store header.

The cause is almost certainly that these lines were edited by hand and never run back through the formatter. So the fix is to run the project's formatter over the affected files and accept what it produces. The result suggests a column limit near 120, aligned trailing comments, short case labels kept on one line, and aligned nested conditionals. I won't hand-tune any of it. I could reformat only the lines I touch next, but that leaves the drift in place and every later change would keep picking it up piecemeal. I could relax the formatter settings to match the current code, but the current code is not self-consistent, so no setting would describe it. Reformatting whole files at once keeps the whitespace-only churn in one reviewable step, apart from any real change.

What needs care is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the Chinese texts "自动状态下不能修改手动输出" and "手动输出", and the multi-part usage strings, whose pieces must be joined in the same order. In `runScan`, the `lineText` expression builds "8N1" by appending the parity and '1' characters rather than using a placeholder. Its operand order has to survive being joined onto one line, and the comment explaining it has to stay next to it. Argument order in the `.arg(...)` chains must not change either, because `%1`, `%2` and `%3` bind in sequence.

The other files listed get the same formatter pass in the same step, so the tree is consistent rather than half-converted. Other sources probably have similar drift and are worth checking with the formatter as well.

For verification, the existing tests of `set`, `params` and `scan` should pass unchanged, since no behaviour moves. The useful thing to pin down is formatting itself: running the formatter over the tree afterwards should report no further changes. A check like that, run wherever the project runs its checks, would stop the drift from coming back.